Several lines in the motion-probe source run past the project's configured column limit. These include the sample-aspect fallback in the interlace detector, the frame-end check in the decode loop, and the stream-index guard in ProbeMotion. The chained conditional that picks the coded rate is also aligned differently from what the formatter now produces. As a result, running the formatter over the tree rewrites this file, and that noise shows up in unrelated reviews. The file should be brought in line with the formatter's output. Behaviour must not change at all.

Right now the interlace detector computes its sample aspect in one long declaration, which falls back to 1/1 when the numerator is not positive. The motion probe's receive loop tests done, or a rescaled best-effort timestamp at or past end, all on one line. ProbeMotion rejects a null context or an out-of-range stream index in a single if statement. The formatter wants each of these wrapped at the logical operator or after the equals sign. In the CodedRate chain, which tries the decoder framerate, then the stream's avg_frame_rate, then r_frame_rate, the formatter also wants the question marks and the final branch shifted by one column. The other files touched alongside this one get the same mechanical rewrapping: DeliverFrame, DecideMotion, and the TVideoOutput methods.

I take the formatter's output as it is and do not restructure the code, for example by pulling the conditions out into named helpers. That would also shorten the lines, but it mixes a refactor into a whitespace-only change and makes the review harder to trust. Keeping it purely mechanical means the token sequence stays identical. The operator precedence inside the wrapped conditions does not move, and the nested ternary for CodedRate keeps its order of fallbacks.

The one thing to watch is that no parenthesis or operator gets moved by hand when a line is split. The done-or-timestamp check depends on its grouping so that ts is compared only when it is not AV_NOPTS_VALUE. A test for this change is mostly the formatter check itself. Rerunning the formatter should leave the file untouched, and the existing motion-probe behaviour should give the same decisions before and after, since nothing semantic changes.